The pane's SetLineStyles returns an int that is really a yes/no answer. SetCaret returns a value no one needs. Callers have to guess what those numbers mean. The pane's public calls should say plainly what they give back: a success flag for styles, and nothing for caret placement.

Today CAnsiEditView::SetLineStyles hands back the model's int. Per the model's comment, that is 1 on success and 0 when the call is refused or an id was unknown. SetCaret forwards editor_.SetCaret's int after AfterInteraction. I am switching PaneModel::SetLineStyles and its helper ApplyIds to bool, and ResolveDefault's out-parameter from int to bool. So the view's wrapper should return bool as well and keep calling AfterChange either way. For SetCaret I am dropping the return entirely. The view's callers probably don't use it, and the pane-command path that packed results into int64 is being replaced by typed calls such as CaretPosition.

The header declarations must match. Callers that compared against 1 or 0 still need a check. PaneRowSink ignores the result, and it now maps a RowKind to the default id with a static_cast. A test should pin down that SetLineStyles returns false when per-character styles are off, when the index is out of range, or when an id is unknown. It should return true for a null ids pointer and for known ids. Caret placement should still trigger the interaction update.